Closing the simulation page gives back a value typed there only when the element still holds that exact value. That check is wrong. If a later edit of the project sets the same value that was typed, the close throws the edit away and brings back the older value. The same happens when an edit moves away and then back to the typed value. Typing again after an edit restores the value from before the first typing instead of the edit. What the project keeps should depend on which edit came last, not on what value it happens to hold.

Today the give-back on page close decides by value. The test's old comment says so: the typed value comes back out only "where the element still holds it". Consider the case where the profile view's field is set to "Out of service (O/S)" after "Manual (Man)" was typed. The element then holds 128, which differs from 16, so the close leaves it and the project keeps 128. That case works, but only by chance. An edit of the project that lands on the same value as the typed one cannot be told apart from the typed value itself. So the close treats the edit as its own and puts back 8, the value from before the typing. The user edited the project, and the edit silently disappears.

Three cases expose this, and I want each one pinned. The first is the profile view's field set to "Manual (Man)" after the typing. The project should keep 16, because that is the edit. The second is the field going to O/S and then back to Manual. The final value equals the typed one, but an edit came last, so 16 stands. The third is an edit to O/S followed by Manual typed again on the page. Now the typing is last, and its give-back must restore what it replaced, which is 128, not the 8 from the first typing. A parameter document that sets 16 after the typing is the document version of the first case. I also keep the older cases unchanged, for example an edit made before the typing, which still comes back as 128.

So the rule has to follow order, not equality. A typed value should remember what it replaced at the moment it was typed. Any edit of the project after it should mark that give-back as overtaken, whatever value the edit writes. Typing again should start a fresh give-back over the current value. The tempting fix is to compare the held value against the typed one more strictly, by type or by exact bytes. That cannot work, because the edit and the typing produce identical values. Only the sequence tells them apart.

This rule reaches beyond the page. The pending-writes batches probably share the same give-back machinery. There, an edit of the value set after it, or a device-taken command of that same value, must stand. An edit that is put back, such as a document value the rules refused, must not count as an edit. Refused commands in the device-write path also need to restore what they set and clear their mark. A command of the held value written in another type should leave the value's type alone. These paths need a look together so they all apply one rule.

A save while the typed value waits must store what the close would leave. In the existing save test I also want to check that the element's persistent value is still exactly what was held before the typing. The saved text stays unchanged and the page still shows 7.25 until Transfer.

In the test, I record the mode shown after the edit. When an edit comes last it is the kept value, and otherwise it is 16. I then check that the saved text matches the kept value before the page closes, and that the mode holds the kept value after it closes. Turning the typing into a small helper lets the typed-again case reuse it. Giving the field edit a list of texts covers the there-and-back case.